The track store handles tracks and routes with two near-copies of the same logic. Both the "take every point, normalise longitudes, width at least 1" rule and the add/replace steps are written out separately for each. The copies already differ in small ways, such as where the width is fixed and how the points are walked, and any future fix has to be made twice. I want tracks and routes to pass through one shared acceptance and one shared add/replace path. The public behaviour must stay exactly the same: same return values, same rejection of bad points or bad indices, and the same repaint.

Today the anonymous namespace has two `AcceptAll` overloads. The `TTrack` one walks segments and points with nested loops and returns false on the first point `AcceptTrackPoint` refuses. It raises `Width` to at least 1 only once every point has passed. The `TRoute` one raises `Width` first and then runs `std::all_of` over `Route.Points` with `AcceptRoutePoint`. `AddTrack`/`AddRoute` each repeat "accept, else return 0; push_back the moved item". `SetTrack`/`SetRoute` each repeat "check the index with `HasTrack`/`HasRoute`, accept, move into slot `Index - 1`". That is four functions doing two things.

I'll collapse this with small templates. First, a pair of overloaded `Accept` functions maps each point type to its checker, so a generic lambda can call `Accept(P)` without knowing which kind of point it holds. Then one `AcceptAll<T>` sets the width and dispatches on shape. Routes hold a flat `Points` vector and tracks hold `Segments` of `Points`, so an `if constexpr (std::is_same_v<T, TRoute>)` picks between checking the points directly and running `all_of` over the segments. That needs `<type_traits>`. I considered keeping the two overloads and factoring out only the push/replace steps. But the overloads are exactly where the drift lives, so sharing them is the point. A common base type for tracks and routes would reach into the type definitions for what is a local concern.

Two more templates cover the container work. `Append` accepts and then moves the item into the vector. `Replace` checks `Index < 1 || Index > size` itself, then accepts, then move-assigns slot `Index - 1`. Checking the bound inside `Replace` lets one template serve both vectors without taking a `Has…` predicate. `HasTrack`/`HasRoute` probably test the same 1-based range, but I should confirm that before I drop them from the setters. The callers keep their shape: 0 or false on refusal, otherwise `Repaint()` and the count or true.

On ordering, the track width is now raised before the points are checked rather than after. The track arrives by value in `AddTrack`/`SetTrack`, so a refused track is a discarded local copy and the earlier write is invisible. `all_of` stops at the first refused point, as the old early return did. Points before it may already have had their longitude normalised through the reference, but again only in the copy. Because `Append` and `Replace` take `T&` and move from it only after acceptance, nothing partly checked reaches the store. `Replace` tests the index before calling `AcceptAll`, so an out-of-range index never touches the item, as before. While I'm in the file I'll also rewrap `AcceptTrackPoint`'s return expression. That is formatting only.

Nothing outside the file needs to change for this. The map control is gaining tracks and a benchmark adds a 100 000-fix track through `AddTrack`, so this path is about to be exercised more. Keeping its cost unchanged matters: the move into the vector stays and there is no extra copy.

Tests should pin down the unchanged contract for both kinds. A track or route with one invalid point is refused, and `AddTrack`/`AddRoute` return 0 with the count unchanged. A width of 0 comes back as 1. Longitudes are normalised in the stored copy. `SetTrack`/`SetRoute` at index 0 and at count + 1 return false and leave the store as it was, while a valid index replaces exactly that entry. A valid track or route with several segments is stored with every point intact.